The port's inbox hands out only what a never-stalling PC "would have seen": each look may reveal one more burst, and a read takes whole bursts. The link reads the unit's records 10 characters each, so a batch that holds the end of one record and the start of the next must split where the records do. Reads should take up to a given count, oldest first, with the rest left waiting.

Today LineInbox passes Clock::now() to ArrivalBuffer::look, which moves a view moment forward, and take() returns only the bursts in view. unseenSince asks behind() first, and opened() clears and catches up. catchUp exists so QtSerialPort::write and opened() can bring everything into view. That gating cannot split a burst, so I am dropping the view model rather than adding a count on top of it. Every arrived byte now counts, in order. look() returns the full size and resets the unseen mark. take(count) splits a burst and leaves its tail first in line. takeAll keeps the old read-everything path, and catchUp goes away.

opened() becomes discard(now), so arrivals stamped at or before the open are ignored. Probably firstUnseenArrival must now return an optional, and the buffer needs takeAll. A test should pin down a split burst, a count beyond what is waiting, and the unseen mark clearing on look and on emptying.